In the DXF drawings we export, dimension labels often land on top of other things. A dimension text longer than its span sits over its own extension lines. A label can also fall on a figure line, on a circle, or on another label that was drawn first. In chained dimensions, neighbouring texts pile on one another. The output is hard to read and has to be fixed by hand in CAD. Every label should sit in a clear spot near its dimension, and it should stay exactly where it is today when its usual spot is already clear.

Separately, when a save fails, the caller should be able to learn why.

Today the writer has no memory of what it has drawn. DimensionText takes the Layout and the flags and puts the text where PlaceText says, which is centred over the span or anchored by the alignment bits. Nothing checks whether that box collides with something. So a short span with a long text, such as 37 units for "450" in cells of kCharSize, lands right on the extension lines. Anything drawn earlier under the spot gets overprinted as well.

I want the writer to remember every line, every polyline edge and every text box it emits. That lets it ask whether a candidate box is clear. Arcs and circles I'll record as chords of at most 45 degrees, which is coarse but enough to keep a label off a ring. The alternative is to test against the DxfDocument's entities directly, but that ties collision logic to the document format. Plain segments plus boxes are simpler, so I'll keep them in drawnLines_ and drawnTexts_ and clear both in Create. The clearance tests allow one unit of slack: a line must enter the box shrunk by one unit, and a text must overlap by more than one unit each way. Without that slack, a text sitting exactly on its own dimension line, or touching a neighbour at the border, would count as blocked.

For where a moved text goes, I'll use a fixed order. Its own spot comes first, if clear. Then beyond the end of the dimension line, and then beyond the start; in both cases the line must be run on under the text, so PlaceDimensionText reports an extend direction. After that come rows on the outer side, away from the measured points. They start kOuterTextGap from the line so they clear the extension overshoot, and each row is kCharSize + kRowGap apart. The Layout needs a side field for this. If nothing is clear, the text goes in the first outer row. For chains, I'll draw all the lines first and the texts afterwards, placing those whose own spot is clear before the others, so an early text can't steal a neighbour's natural place. The first span prefers the chain's start, the last span its end, and middle spans the outer rows. That is the preferEnd argument.

Callers outside the dimension code, such as loose labels, also want this. So I'll expose TextBox, IsClear, IsClearOfTexts and TextAtClearSpot. The fallback there is the first spot clear of texts, and only then the first spot at all, because a line through a label reads better than two labels stacked. Emit gets a record flag so a box already remembered during dimension placement isn't added twice. The figure canvas has the same problem on screen and gets a parallel mechanism, but that is its own work.

Save changes at the same time. It should go through the project's safe writer and return an optional reason string. The tests will look for the ".saving" temporary name and check that the older file survives injected faults.

Tests should pin exact output. A text that fits keeps its old spot, for example "45" over 60, where the output must be unchanged. A long text goes beyond the end, and there the line must extend to the text's end and the text must sit 15 past the line end and 8 above it. Vertical dimensions should place turned texts beyond the upper end. A spot blocked by a prior line should push the text onward. Chains should show the first and last span preferences.